Writing the initializer's statements back into the generated source is slower than it needs to be. Scratch files taken over for the spill are closed only at the very end, one after another, after the whole copy has finished. Closing such a file takes a while because its pages are given back. That time adds directly to the compile instead of overlapping with the copy of the remaining parts. Each file should be released as soon as it has been copied, without changing the output.

Right now the copier thread started in StartCopyInto walks its own by-value copy of the parts and calls CopyRangeTo for each one until a copy fails. Only after m_copier is joined in Close does the loop over m_vecParts call platform::CloseWrittenFile on every part whose bTakenOver is set. So all the costly closes run in series on the caller's path, even though each file is done with the moment its range is copied. I want the copier to hand each taken-over file off as soon as its part is copied. A new CloseTakenOver starts a separate thread for the close, so the copy of the next part hides it. It also clears part.pf in m_vecParts so Close does not close the file a second time. This relies on m_vecParts lining up index for index with the copied vecParts, which probably holds but needs a look.

Closing inline on the copier would serialize the close with the next copy again, which is why each close gets its own thread. Starting a thread can fail, and so can growing m_vecClosers. When emplace_back throws a std::exception, I fall back to closing on the spot. Close must join m_copier before joining the closers, because the copier is the only thread that adds to m_vecClosers. After that it closes only the parts that still hold a file. Elsewhere, copying ahead should probably wait for more than one processor, and AheadCompile should catch any failure, not only bad_alloc. A test should check three things: the source comes out byte for byte as before, every taken-over file is closed exactly once, and the fallback path closes correctly.